The test helper that runs krrun in a child process can't deliver signals. That leaves Ctrl-C and kill handling untested. Tests need to send one or more signals, a set time apart, once the program's stderr shows a given marker. They also need to see which signal ended the run and how long it took after the last signal.

Today runProgram forks the child and closes its end of stdin. It then loops, reading stdout and stderr until both close or the deadline passes. Afterwards it waits for the child and records only the exit code, which is -1 when the child didn't exit normally. There is no way to signal the child mid-run, and no record of which signal killed it. I'll add a check at the top of the read loop. Once result.err contains options.signalWhen, the loop sends each signal in options.signals, sleeping signalGapMs between them, and notes the time. A separate flag makes sure this happens only once, and it starts out true when no signals are requested.

Triggering on stderr content instead of a fixed delay matters. The module has to be waiting or spinning before the signal means what the test intends. After waitpid, I'll fill killedBy from WTERMSIG. I'll set msAfterSignals only when the signals were actually sent, so it stays -1 otherwise. Both fields, and the new options, go into the header. Tests should pin down quiet exit on one SIGINT or SIGTERM, quick death on a second SIGINT, and the roughly three-second fallback.